Three problems in the listening path and input handling. First, a microphone with a small DC offset is a problem at high booster gain (up to 200x): the offset is amplified along with the voice and can push the output to its clamp. The output should carry the voice and not the offset. Second, an equaliser band's Q reaches the filter unchecked, so a bad or corrupted stored preset can ask for an extreme, needle-sharp peak. Third, a user's choice of input microphone is lost whenever the audio session is set up again. It should persist for as long as that input is available.

Today the chain runs from reverbFF straight into the booster, a Fader whose gain can be set very high. A microphone offset of a couple of thousandths becomes tenths at 200x and eats headroom until the output clamps. The offset has to come out before the gain, so I'm putting a graph::DcBlockingFilter between reverbFF and the booster and noting the reason at that spot. I don't want a high-pass in one of the equaliser slots: those are user-controlled and sometimes bypassed. Placing the blocker just before the booster catches offsets that come from the mic and also anything the reverbs leave behind. I'll update the chain description in the class comment so it lists the blocker.

In applyEQ, gain is already clamped, but band.q is passed to setQ as it is. I'll clamp it to a range held in public constants, kMinBandQ at 0.01 and kMaxBandQ at 2.0, so tests and callers can refer to them. NaN slips through std::clamp, so I'll map it explicitly to kMaxBandQ. The applyEQ comment should state the bound. Separately, the PeakingEqualizer constructor now takes a Settings struct, so setupAudioGraph has to use designated initialisers.

For the input, I'll add setPreferredInput, which records preferredInputUid_ plus the chosen data source. It takes the port's selected source, or else the first source it lists. It returns false with a message when there's no session or the session refuses. A private reapplyPreferredInput runs from setupSession. It does nothing if nothing is remembered, and nothing if the session already prefers that uid. It only asks again when the uid is among availableInputs. A missing device is therefore skipped quietly, and a refusal is logged but doesn't break set-up. The getter preferredInputUid is there for the UI.

Tests need to cover the new behaviour. A mic carrying a 0.002 offset under a 0.001 tone at gain 200 should, once settled, have a mean near zero on both channels and no samples at the clamp. The existing exact pass-through test can't stay exact any more. With a 3 Hz first-order blocker, it should compare against the analytic response within a small tolerance, and still require right to equal exactly twice left. I'd also add cases where Q is NaN or out of range.